Exported sites ship a stylesheet that names the page font, but the exported folder does not contain that font file. On machines without the font, the pages fall back to some other typeface and no longer look like they do in Quorvane. The export should carry its own copy of the font so pages render the same wherever the folder is opened.

Today exportSite writes the pages, copies the site's pictures, writes the stylesheet under SiteStylesheetName and the marker under ExportMarkerName. The stylesheet presumably refers to a font file by SiteFontName, and nothing puts that file beside it. The font already ships with the program, in the package it depends on, at PageFontFile. So I'll add a small copyPageFont helper that opens that file, reads it and hands the bytes to the existing writeFile. If the open fails, it reports the path and the QFile error string through the same error out-parameter. I'll call it in the chain of writes between the stylesheet and the marker, so a failure stops the export the same way a failed stylesheet write does. Reading the whole file at once is fine for a single font.

A site could contain a picture that happens to be named like the font. The picture loop already skips names the export owns, with a "not copied" warning. SiteFontName has to join that check, otherwise the picture would be copied and then overwritten. Tests should check that the font file exists in the output, and that a clashing picture gets the warning.